Looking up a frame's EGL state is slow on big traces. It replays every call from the frame's snapshot up to the frame, although only a few calls per frame touch EGL state among thousands of ES calls. The lookup should cost about the number of EGL calls in that range. It must stay correct after frames are dropped and new ones are added.

Today GetFrameEglState copies the set's EGL snapshot and then calls Replay from f->statesAt to f->firstCall, filtered by IsEglStateKind. The filter still visits every call in that span, so the cost grows with the ES traffic, not the EGL traffic. Denser EGL snapshots would cost memory for little gain. I would rather keep a sorted list of the 0-based call numbers of EGL calls, filled in AddCall. The lookup then does a lower_bound on statesAt and walks forward while the number is below firstCall, applying each call's effect with its recorded frame. It skips null calls, as the replay probably does.

The list needs upkeep everywhere m_calls changes. Clear empties it, Compact shrinks it, and DropFramesFrom erases from lower_bound(firstDropped), so dropped EGL calls never come back. For AddCall I reserve room before the call is emplaced, so the later push_back cannot throw once the call is listed. The test should drop frames, add an EGL call where a dropped one used to be, then add frames with EGL calls on alternate frames. It should check that each frame from 500 to 540 returns the running EGL state recorded as that frame was added.